The provision log remembers which unit-table row each unit was set up with only by the row's line number. If someone edits the unit table between runs, by inserting, deleting or reordering rows, those line numbers point at different rows. A later run then hands a row out a second time or treats the wrong row as done. The log should record something that identifies the row itself, plus enough to tell which table and template a success came from. Logs written by the current version must still be readable. A log line the reader cannot make sense of must not be quietly ignored.

Today each log line is written with the signal, the row line, the result name and the message, and every field is wrapped by AsSpreadsheetText. ReadHistory accepts the file only if its first record equals kLogColumns exactly. It then goes through the later records and skips any whose field count differs. For each success with a positive row line it keeps the unit identity from f[2] and f[3] together with that line number. Matching history against the table therefore depends entirely on line positions in a file the user is free to edit.

I'll add three more fields after the message on every written line: the row's key, a fingerprint of the table, and a fingerprint of the template. LoggedSuccess carries them, along with the log's own line number so later messages can point back to the entry. Elsewhere, RowAssigner is changing to match history by row_key, so the reader has to supply it. I considered keeping the line number and only cross-checking it against the new fields. That still leaves line number as the thing that decides which row a unit gets, and a shifted table defeats it. The row line stays in the log, but only for messages such as "this row is no longer in the table".

Existing logs have the shorter shape, so the header check accepts either the full column list or its first kLineOnlyLogColumns entries. The error text still names only the full list, built by a small JoinedColumns helper. Records are read by their own width and not by the header's. An older log that a newer version appends to therefore mixes both shapes, and each line is taken as it stands. Old-shape successes come through with an empty key and empty fingerprints. I still need to check how the assigner treats an empty row_key, since it must not match a table row whose key is also empty.

The silent skip has to go. A line with some other field count was not written by this program. Dropping it could lose a recorded success, and the row it names would be handed out again. ReadHistory now returns an error giving that line's number, how many fields it has, and the expected counts for both shapes. Records that are not successes, or that have no usable row line, are still passed over as before.

Tests should read an old-shape log and get successes with empty keys. They should round-trip a new-shape log and get the key and both fingerprints back, even when spreadsheet escaping applies. They should accept either header and reject any other. A body line of the wrong width should produce the error naming its line, and each success should record the log line it came from.